The content generator does not produce the textures the game looks for. The game expects a plain white texture, three reticle rings (neutral, enemy and ring), the animated strips for the orb and lift effects (the spinning and charging sphere, the cone, the arm's cylinder, the sphere shell) and the shot_lift and shot_pop images, plus the pre-rendered text labels under textures/labels. Today none of these files is written, so a generated content folder is incomplete. I want the generator to write them, and the list of generated files to name them, so the folder is complete. The output should be the same bytes on every run.

Right now GeneratedContentFiles builds its list from the model paths, the animation clips and the sounds. GenerateContent writes the splash images, the sounds and one font per cell size, and each font also gets its atlas texture. Nothing covers the white texture, the reticles, the effect strips or the label textures. Any of those that the game loads is missing from a fresh content folder. The manifest and the writer have to agree, so both need the new names.

The plain images reuse the pattern the splash screens already follow: build an Image, encode it with WriteDds as BGRA8, and write it. BuildWhiteImage gives the white texture. BuildRingImage takes a tint and gives the three reticles: white, red for enemies, and yellow for the ring. BuildStripImage takes a frame count and a tint, and lays the frames out in one row. The strips need 5 frames for the spinning sphere, the charging sphere and the cone, and 12 for the cylinder. The shell and the two shot images are single tiles with a count of 1. I'll add a comment at the call sites with those counts, because nothing else records them. For the manifest I'll list the fixed texture names in a loop rather than as one push_back per name. I have to check by hand that these names match the writes exactly, since nothing ties the two together.

Labels are different, because they need rasterized text. The font loop already has a BitmapFont for each cell size, so I'll render the labels inside that loop and only when cell == 64. That reuses the font we already have instead of rasterizing a second one. The labels are BC3 rather than BGRA8. Their names, text and styles come from a table, Labels() in LabelContent.h, and both the manifest and the writer loop over that same table, so they can't drift apart. The catch is that if no 64 cell is ever generated, the labels are silently never written while the manifest still lists them. The font loop's sizes probably include 64, but that needs a look.

The edge cases are mostly in the builders. A long line has to be scaled down to fit inside the margins. Text with line breaks has to stack downward. Empty text should give just the background colour. Duplicate label names in the table would make two writes to the same path, where the later one overwrites the earlier, and the manifest would list the path twice.

The tests should check these points. A long label at 128×32 puts ink only within x 6–122 and y 3–29, every pixel is fully opaque, and there is a decent amount of ink. For "I\n\nI", the ink at the centre column spans more than 16 rows. An empty label leaves the background in the first pixel. Strips are 64 pixels per frame wide and 64 tall. When there is more than one frame, frame 0 differs from frame 1 and the corner pixel is transparent. Label names are unique.